On Linux, opening a folder through the runtime layer succeeds, and config reads go through plain fopen. The programs' runtime refused folders, so a folder named like a data or config file should fail to open in every mode, with errno EACCES, for both descriptors and streams.

Today crt::Open resolves a Windows-style, case-insensitive path and calls ::open. On Linux a read-only open of a directory succeeds, so a folder such as "Meshes/macro.DAW" comes back as a valid descriptor. Write modes fail with EISDIR, which is not the EACCES the programs expect. The config reader calls std::fopen on ResolvePath itself, so it gets the same folder behaviour and does its own resolving. I want one contract for both paths. The header should state that a folder is -1 or nullptr with EACCES in any mode. I also need a stream-opening entry point next to Open that resolves paths the same way, so callers like ReadConfiguration stop calling fopen directly. That means the header now needs cstdio for std::FILE.

The implementation maps EISDIR to EACCES. After a successful open it also checks the descriptor with fstat and closes it if it is a directory. Checking the open descriptor is better than calling stat on the path first, because then the answer is about the file that was actually opened. Files inside such a folder must still open, a missing file must still give ENOENT, and a null path must give nullptr. A test should try every mode against the folder, confirm the folder still exists afterwards, and check that both reads inside it work.